Every QSO that the plugin judges is checked for dupes by comparing it with every stored record, and the call check does the same. On a long contest log this work grows with each QSO. Dupe detection and the call check should stay fast as the log grows. The report must stay exactly as it is today, including one "DUPE !!!" line for each earlier match.

Today `AddData` walks all of `QsoList` with `text::Equal` on call, band and mode. It writes one "DUPE !!!" rejection line for every earlier match and sets `m_dupe`. `CheckCall` does its own linear scan, and `RemoveQso` erases from the plain vector. All the dupe lines for a QSO are identical, so only the number of matches matters. I plan to wrap the records in a log type that owns them and can count matches by call, band and mode. `AddData` then sets `m_dupe` from that count and writes that many lines, and `CheckCall` tests whether the count is above zero.

A hash keyed on the raw bytes is correct only when `Equal` amounts to byte equality. On Windows, `Compare` stops at the first NUL. Under a double-byte code page, bytes that differ can compare equal and identical bytes can compare unequal. So I need a `ComparedBytes` helper and an `EqualIsByteEquality` check, and the log falls back to the exact `Equal` scan when that check fails. The index must stay in step with removals and resets. `RemoveQso` therefore has to go through the log's `RemoveAt`, and `Qsos()` returns the log's `Records()`. Mode case still counts, so "cw" is not a dupe of "CW". A test should pin the number of dupe lines after a removal, `CheckCall` after removals, and a clean state after `ResetStats`.